When the server is asked to confirm a date it has no handed-out record for, it answers with the current snapshot's date, or with a server error if no snapshot is being served. A client can then wrongly think it is up to date and miss a change for good. The reply should instead make the client fetch again.

Right now `confirmedDate` loads `servedSnapshot()` first and returns `serverError()` if there is none. It then takes the recorded date for the remote from `handoff_` and falls back to `snap->currentDate()` when nothing is recorded. That fallback is the problem. Every date this endpoint should confirm was handed out along with an update text. So a missing handoff entry means we don't know what the client actually got, perhaps because it expired or the remote changed. Claiming the current date tells the client it has everything, and it may never pull a change it never saw.

The fallback should be `ServerDate::defaultClientDate()`, the date a fresh client starts from. Its cost is duplicate work, never a change lost. This also removes any need for the snapshot here, so the server-error path goes away and the endpoint answers 200 even before a snapshot exists. I'll add a comment explaining the choice.

Tests should cover three cases. With a recorded handoff, the response returns that date. With none, it returns the default client date. With no served snapshot, it still returns 200 and no longer errors.